The doctor's report ignores the notes and flags recorded on readings, such as "pouls irrégulier" or movement. It should show each reading's flags and note, including for the rows it cannot use, and its summary should count the irregular-pulse readings, since the doctor needs to be told about them.

Today the header declares MakeDoctorReport(lists, from, to). It turns the readings in the range into SeriesReading entries and the rows of the range (or of no readable date) that it cannot use into ExcludedReading entries, but it knows nothing about reading contexts. The series side gets an optional contexts pointer, and the same shape fits here. I'll add a trailing `const ReadingContexts *contexts = nullptr` so that existing callers keep compiling and keep their output unchanged. Each kept reading and each unusable row gets its context through a ContextLookup. The lookup is keyed by the list that holds the reading, not by the period its time falls in, because the context is stored under that list. That matters for moved readings. The report data also gets an `irregular` count, which stays 0 when no contexts are given.

The test should cover the report both with and without contexts. With contexts, the summary counts irregular readings against the total, and the list shows flags and notes. Without contexts, neither the summary nor the notes appear. A surplus reading that carries flags should also be covered.